When the dispatcher finishes with a record, it drops the queue's reference to the payload block right there. That release, and the block cache work it may set off, costs a lock acquisition of its own for every record with a payload. Freeing each finished block should add no extra lock round trip per record, and the block should still end up back in the cache for reuse.

Today dispatchEvents calls decRef(e.data, 0) after each delivery of a record with a payload, then clock.forget() because freeing the block may take a while. The next queue_.take then locks the queue mutex separately. Those are two critical sections per record where one would do. The queue's mutex is becoming oxmem::blockLock(), shared with the kept blocks and the live-block registry. So I can hand the finished block to take and free it under the lock it takes anyway.

I'll release through oxmem::releaseKeepingBlock, which runs the release hook outside the lock and returns the block instead of freeing it. The block goes into a RefBlockGuard, and done.release() passes it to the next take. On Closed, take returns without the guard being refilled, and take frees `done` whatever it returns, so nothing leaks. clock.forget() stays, since a release hook may still be slow. The test should pin that the block stays live and refuses a stale decref or holder mark until the next take. After that take the block count drops by one, and the next allocation of its size gets the same block from the cache.